ConnectionGroups only works out how many groups a download wants when build runs inside a runtime, so a value built elsewhere never plans for more than the job's own clients, even if it is later used inside one. The wanted count should depend only on the connection count. Outside a runtime, the job's clients must still carry every seat.

ConnectionGroups only works out how many groups a download wants when `build` runs inside a runtime. So a value built elsewhere never plans for more than the job's own clients, even if it is later used inside a runtime. The wanted count should depend only on the connection count. Outside a runtime, the job's clients must still carry every seat.

Today `ConnectionGroups::build` always pushes one `Group` for the job's clients. It sets `wanted_` from `connections` (ceiling-divided by `kConnectionsPerGroup`, clamped to 1..`kMaxGroups`) only when `rt::Runtime::current()` is non-null. That mixes two questions: how many groups the download deserves, and whether the current thread can make them. I'm computing `wanted_` unconditionally. The "no runtime, no extra groups" rule then has to hold where groups are actually created. I need to check that the path behind `take()` does that check, and add it if it doesn't, or the outside-runtime case would start building groups it shouldn't.

The existing test `OutsideARuntimeTheJobsClientsCarryEverything` is what guards this. With 8 connections and 8 seats it must still end with `size()` equal to 1 now that `wanted_` no longer hides the case. The same build-then-take-seats-then-size logic already lives inside the `group_count` coroutine. So I'm pulling it into a plain `groups_after` helper that takes the `ClientPair` by const reference. `group_count` can `co_return` it under a runtime, and the outside-runtime test calls it directly. Both paths then exercise identical setup and differ only in whether a runtime is present.